Two calibration dialog test files each carry their own copy of the same helpers for driving the test-step dialog: clicking a button, checking whether a control is enabled, reading the log text, pumping messages until a condition holds, and connecting once. The copies have already drifted, since one has a fixed 90-second pump limit and the other takes the limit as an argument. The connect-and-wait logic is also written out twice. I want one shared set of helpers that both files use, so later fixes to how tests drive the dialog land in one place.

In the CalibrationDialog fixture, ConnectOnce, Click, IsEnabled, LogOf and PumpUntil are static members. ConnectOnce records the log length before pressing Connect. It then pumps until Start becomes enabled, or until "Not connected" appears after a "Connecting ..." that follows that recorded length. PumpUntil polls the condition for at most 90 s of real time, pumping messages in 10 ms steps, and then checks the condition one last time. The exit-keys test file defines the same helpers at namespace scope, with PumpUntil taking an optional seconds argument that defaults to 90. Its escape test also writes out the ConnectOnce body by hand inside a retry loop of up to three attempts.

I'm moving these into a shared header, TestStepDialogDriving.h, under a test_step_dialog namespace. Each file pulls them in with a using-directive, so the call sites stay unchanged. The shared PumpUntil should probably keep the optional timeout with a 90-second default, so both current uses still work. The escape test's loop then reduces to calling ConnectOnce, while keeping its three-attempt bound and its IsEnabled check on Start. TextOf is used only in this fixture, so it stays here as a static member. The helper that waits for the dialog to release the instrument also stays here.

Once the header exists, the <functional> and <chrono> includes in both files may no longer be needed, so I should check that. Name lookup needs care. The fixture's own statics would shadow the namespace versions, so the fixture must not keep any of them. Behaviour should not change, and the existing tests are the check: a connect followed by Start should still log "Next step: ", and both files should still build and pass against the shared helpers.